Parsing an address changes shared driver settings behind the caller's back, and one parse can leave a stale "negative number" flag behind for the next. That makes results depend on whatever was parsed before and makes the parser hard to test or call twice. Each parse should hand back what it found, whether the text uses letter syntax, whether a type prefix was given, and whether the item part was read, so the caller decides what to store. The rule for which file types (timer, counter, control) address whole elements through mnemonics should also live in one shared place, not be repeated in several files.

Today `Compose` calls `ParseFullAddress` and ignores its result. It then reads `Driver.LetterSyntax` and `Driver.HasTypePrefix` as if the parser had already set them. Inside the parser, `RefuseWhole` writes `Driver.LetterSyntax = 1` directly, and `HeaderNumber` sets a file-scope `g_negativeNumber`. So the parser's findings travel through globals. `Compose` only works because it reads those globals right after the call. The other caller, `Parse`, does the same and copies `Driver.LetterSyntax` into its `Parsed` record.

I want the parser to gather its findings in a per-call `Found` record, passed by reference through `HeaderNumber`, `ParseNumeric`, `RefuseWhole` and `ApplyLetterRow`, and to return an `AddressResult` carrying `letterSyntax`, `typePrefix` and `itemParsed`. Each caller then stores these into `Driver` itself. I am keeping the `Driver` writes in the callers for now rather than passing the result down to the writers. `WriteShortElement` and `WriteLongElement` still read `Driver` through `Compose`'s locals, and their logic does not need to change.

`Compose` always assigns `LetterSyntax`, but assigns `HasTypePrefix` only when `itemParsed` is set. An address that names only a file therefore leaves the previous prefix setting alone. The parser probably behaved that way implicitly before, but I still need to check that. `Parse` gets the same two lines so the two callers stay consistent.

The check "timer, counter or control" is written out as `IsSubElementFile` here, as `IsStructure` in the read-start code, and inline in `ComposeItem`. I am replacing all three with one shared `IsWholeElementFile`, which the read-start code reaches through the new element-layout header. The set of types stays the same, so the mnemonic branches in `WriteShortElement`, `WriteLongElement` and `ComposeItem` should produce identical text. `IsIo` stays local here.

Tests should pin down a few things. `Compose` output for timer, counter and control addresses in both short and long form must not change. A header-only address must not reset `HasTypePrefix`. A negative element in one parse must not make a later valid address be refused. Letter-syntax detection for an over-long text must still come out as letter syntax.